Several Win32 test files each carry their own private copy of a message-pumping helper that runs the thread's queued messages for a while. The copies are near-identical and can drift apart. The tests should share a single implementation so pumping behaves the same everywhere.

This launcher test file defines pump_for(DWORD ms). It computes an end tick from GetTickCount and loops while the signed difference is positive. On each pass it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps 5 ms. The main-window test carries the same body. The shell test has a pump_until variant that takes a predicate and a timeout in seconds, sleeps 10 ms, and returns false when time runs out. I want one shared support header, message_pump.h, that these tests include instead of each keeping a copy.

Here I delete the local pump_for and add the include. The shared version has to keep the name pump_for with a DWORD millisecond argument, or the existing calls here stop compiling. It should keep the signed tick comparison so GetTickCount wraparound stays harmless. pump_until should keep its default timeout and boolean result for the shell test. Other Win32 tests probably hold copies too and are worth a look. No new test is needed, because the existing drop and window tests exercise the pump directly.